The main window's header now lives under a ui subdirectory of the app sources, so the profile tests no longer build: they still include the window from its old location. The test file also does not match the project's formatting. Several QTest::addColumn and QFETCH calls share a line, and long stream rows and comparisons are wrapped by hand. The profile helper also takes a dialogs argument that it never uses, which draws an unused-parameter warning. I want the file to build against the new layout, pass the formatter unchanged, and behave exactly as before.

The profile tests drive BexlorWindow directly. They reach its generated form through w->ui, and they answer its message boxes through FakeDialogs. Today the file includes "app/bexlorwindow.h". That header has moved into app/ui, so the include has to point at "app/ui/bexlorwindow.h". Sibling test files need the same edit. One of them also has to pick up "app/ui/translations.h", and another "package/ui/editwindow.h". Once the path changes, the include block should stay sorted, so "app/settings.h" now comes before "app/ui/bexlorwindow.h". I'll check the build files too, so the include paths still resolve from the test target, but that is outside this file.

The rest of the file is formatting, and I want it to be exactly what the project's formatter produces. That way a later format pass leaves the file alone. Right now roundTrip_data and deleteProfile_data put two addColumn calls on one line. roundTrip and deleteProfile put three QFETCH calls on one line. Each of those goes on its own line. The newRow rows break after the first streamed value, which is how the formatter lays out chained operator<< when the line is long. The QCOMPARE on the delete question puts its whole expected string on one continuation line instead of splitting at the plus. The textFields initializer only shifts its column alignment by a space. I could tune the formatter config to keep the compact one-line style. But the sibling files are being reformatted the same way, so I'd rather accept the formatter's output everywhere than keep a local exception.

The saved helper takes FakeDialogs& but never refers to it. It configures the combo box and fields, triggers the save, and relies on the FakeDialogs instance already being installed for as long as it lives. Dropping the parameter would be cleaner in isolation. But the parameter documents a real requirement: a caller must have a FakeDialogs alive before saving, or the window's boxes would go unanswered. So I'll keep it in the signature, leave it unnamed to silence the warning, and let the comment explain why the argument is still there. Callers such as roundTrip and deleteProfile keep passing their local dialogs unchanged.

The edge cases to watch are the strings. The data rows carry Cyrillic names, a name made only of blanks, INI-syntax characters, and text that looks like a list or a Variant. They also carry "General" in three cases, the empty name, and slash and backslash. Reflowing must not alter a single character, including the escaped quote, the apostrophe and the double backslash. The expected message texts, such as the refusal for «/» and «\\» and the General clash built with general.arg("general") and general.arg("GENERAL"), must stay byte-identical. The same goes for the question text in deleteProfile, which joins the selected name with ".\nДействительно это сделать?".

Nothing about behaviour should move. roundTrip still saves seven values built from the value column with the name in fifth place, using source index 2. deleteProfile still saves "tool" and "Ёлка" and answers the question from its queue. It still expects two boxes when the selected name is empty and one otherwise. The remaining groups are still compared after sorting.

For verification, the test that matters is the existing suite. Every roundTrip row, including the refused names, should still report its box. Every deleteProfile row should leave the listed groups. The file must compile with no unused-parameter warning and come out of the formatter unchanged. If the data tables' row names and expected boxes still line up, the move and the reflow have changed nothing they check.